Every SharedBevelButton builds its pixmap-cache key on each paint by chaining many QString::arg calls over the look, the class, the size, the device pixel ratio, the state, the features and the background colour. After a rescale every button repaints, so this formatting work adds up. Key building should get cheaper. The cache must stay correct: two buttons of the same look and size share a bevel only while their "class" selector is the same. When a button's class changes, it must repaint with the bevel for its new class.

Right now bevel() builds the whole key from scratch on every call. It formats "zentrik-bevel/look/class/WxH@ratio/state/features/rgba" through seven arg() calls, and each call allocates a new string. It also reads property("class") every time. Only the numbers change between paints. The look and the class almost never change. After a rescale every key paints, so this is the hot path.

I'll split the key in two. The look-and-class prefix gets cached in a mutable m_keyPrefix, and bevel() fills it lazily when it is empty. The numeric tail gets formatted with one snprintf into a stack buffer of 96 chars, which is plenty for the ints, the %g ratio and the hex rgba. Then I append it as a QLatin1String. The cached prefix has to be cleared whenever its inputs change. setBevelLook already returns early when the look is unchanged, so clearing it there after assigning m_look is enough. The class is a dynamic property, so I'll override event() and clear the prefix on QEvent::DynamicPropertyChange, then forward to QPushButton::event. This needs the event() declaration and the mutable member in the header. I'm choosing invalidation over caching the whole key, because size, state and background vary too much for a full-key cache to pay off. One behaviour change to watch: %g formats the ratio differently from arg(qreal). That only changes the key text, not the uniqueness of keys.

The test should give two buttons with the same look and geometry a "plain" class and check that both show its colour. Then it switches one button to "marked", repolishes it, and checks that this button shows the new colour while the other still shows the old one. That proves the stale prefix isn't reused.